A rebuild over a copy of the previous snapshot reads where the previous snapshot's declaration rows lie only once the build has started, on the build's own connection. Nothing else can happen during that read. The caller already has the previous database file early on and does other work before the build, such as capturing sources. The read of the layout should overlap that work, the way the page check already does, and the results must stay the same.

Today build_over_copy calls read_declaration_layout(previous) inside reading_previous, serially, right after read_previous_files. build_and_publish already finds the previous snapshot's main database file and starts a PageCheck on it before capture_sources, so the page check runs alongside the caller's own work. I want the layout read handled the same way. That means a small class whose constructor starts a worker thread that opens its own read-only connection and reads the layout, and that hands the result over once through a take that joins first. The destructor also joins. If the read fails I keep the result empty rather than rethrow. The build then reads on its own connection through reading_previous and meets the error where it always did.

BuildOptions gets a pointer, null by default. The build takes the read-ahead layout only when its database() equals the source file it is copying. A layout read from some other file would place rows wrongly. build_and_publish has to start the read next to the PageCheck, null the pointer on the retry path that closes the connection, and reset the read after the build. The test should check that a build given a matching read-ahead layout, and a build given one from another file, both write the same rows and report as a build of every row.